The table of system calls is filled straight from Linux-only calls (renameat2 with RENAME_NOREPLACE and the f*xattr family), so it builds nowhere else. The folder locks are also too weak. A lock that is already taken is simply refused, whoever holds it, and root's game and a player's game in a folder only root can list may not see each other. The table should offer whatever the system can do and fall back where it cannot. It must also carry what the new lock logic and save replacement need.

Today the table is a positional aggregate of fourteen entries. Two are local Linux wrappers, `rename_without_replacing` over `::renameat2` and `set_attribute` over `::fsetxattr`, and three more are raw `::bind`, `::flistxattr` and `::fgetxattr`. The lock rework changes what the table needs. Every game binds an abstract socket and also takes flock where it can. When a lock is taken, it asks who holds it, through the socket's peer or through /proc/locks, and only root, the folder's owner or a user who may write there counts as a game. The table therefore needs entries to bind the abstract socket, to get the peer's user, and to find a flock holder. Replacing the save probably also wants `fchown`, an exchange of two names, and a way to open a folder by path only.

I won't keep adding Linux-only wrappers in this file. The Linux-specific pieces move behind one header, `platform/system_extras.hpp`, with an `extras` namespace that each build fills with either the Linux call or a POSIX fallback. The web build's table will take its extras from the same namespace too, and its comment will point at a portable_calls.cpp for non-Linux systems. This file keeps only the plain wrappers `open_at`, `rename_at`, `link_at` and `unlink_at`, plus direct POSIX calls.

The aggregate is positional, so the order has to match the `SystemCalls` fields exactly. That means open, open_path_folder, read, write, fsync, close, fchown, rename, rename_exclusive, exchange, link, unlink, flock, bind_abstract, peer_user, flock_holder, list/get/set attributes. The web table must follow the same order. A test should check that no-replace renames still fail with EEXIST. It should also check that the lock refuses a holder who is root, the owner or a writer, and ignores any other user.